The same loop that writes a buffer to a file descriptor is copied into several places, and the copies now differ slightly. I want one shared helper that retries on EINTR and short writes, with every writer using it, so a fix applies everywhere and the copies stop drifting.

Here, WriteNewFile opens the path with O_EXCL and loops over ::write. It retries on EINTR, breaks on any other error or a zero-length write, and then returns true only if close succeeds and done equals bytes.size(). Other places have their own versions of this loop. A TIFF-side writer has one, StagedTextFile::Flush has one, and there are two file-local WriteAll functions, one taking a string_view and one taking a const std::string&. I plan to move the string_view WriteAll into the shared utility module, next to SyncFolder, and declare it in that header. Each copy then goes away. String_view is the better signature because std::string converts to it implicitly, and a byte span can be wrapped with a reinterpret_cast to char.

The behaviour must not change. WriteNewFile should still always close the fd and still report failure if either the write or the close fails. Keeping the written flag separate from close handles that. Empty input must still return true after close. Once the loop leaves this file, <cerrno> is no longer needed here. A test should cover an empty buffer, a large buffer written in full, and a write to a closed or read-only descriptor returning false.